When the leading coefficient of a cubic is zero, `nullstellen_kubisch` hands the work to the quadratic solver. In that case the third root slot in the output keeps whatever value the caller left there. All three output slots should come back in a defined state, so callers never read stale values.

`nullstellen_kubisch` checks its sizes through `pruefe_groesse`. Next, if `coef[3]` is zero it returns `nullstellen_quadratisch(coef.first(3), z)` right away, and only after that does it call `loesche(z, 3)`. The degenerate path therefore skips the clearing entirely. Going by what I understand of the quadratic solver, it fills at most two of the entries, so `z[2]` keeps leftover data. The fix is to move `loesche(z, 3)` ahead of the early return, with a short comment explaining why the order matters. I prefer this to having the quadratic solver clear a third slot, because that solver should not know about the cubic case. It is also better than clearing `z[2]` by hand only in the fallback branch. The normal cubic path behaves as before, since it clears at the same point relative to its own computation.

It is worth checking whether `nullstellen_quadratisch` itself clears its two slots or assumes they are already cleared. It is also worth checking whether the quadratic solver has the same ordering problem when it falls back to a linear case. A test should pre-fill `z` with sentinel values, call the solver with `coef[3] == 0.0`, and confirm that `z[2]` comes back cleared and that the returned count matches the quadratic result.